A backup that is stopped partway (killed, power cut, or renamed from its unfinished name) can leave a file that a restore accepts. Right after the template is copied, the file still carries the template's "whole backup" mark. Later it carries no mark at all, which is how backups from earlier releases look. Restoring such a file silently replaces an account set with an empty or partial one. Restore must refuse any file from an unfinished backup, whatever its name, and say so clearly in Chinese, leaving the account set untouched.

Today the server engine's exportEmbedded creates the backup file, copies the template into it with sqlite3_backup, and then calls markFile(backupFile, false) on a separate connection. That call sets application_id and user_version to 0. Only MarkBackupWhole at the end puts the kWholeMark ("DPXB") back, with the row count in the user version field. The window between the page copy and the clearing is the worst case. A file stopped there carries the template's own whole mark and the template's row count, so checkLength sets expectedRows from offset 60, the count matches, and the restore passes. After the clearing, the file has no mark. BuildFromBackup treats an unmarked file as a backup from a release before the marks and trusts its content. The .part suffix only helps while the name is kept.

My fix is a second mark, kUnfinishedMark ("DPXU"), in the same application field at offset 68 (kMarkAt). It has to be there from the file's very first write. The sqlite3_backup route cannot do that, because the copy writes the template's header first and the mark can only change afterwards. So StartUnfinishedBackup copies the template's bytes itself. It reads the first 4096 bytes, overwrites the four bytes at kMarkAt with the unfinished mark, zeroes the user version at 60, writes that page, and streams the rest in 1 MiB reads. The mark and the row count sit in the first 100 bytes of the header, so patching that chunk is enough whatever the page size. An empty template name, or a template shorter than 100 bytes, gets an empty SQLite database instead, with the mark set through PRAGMA application_id. The caller then opens the file without SQLITE_OPEN_CREATE, since it must already exist. MarkBackupUnfinished does the same marking through an open connection and clears user_version. I expect the embedded engine's writer to call it, but that still needs a look.

On the restore side, checkLength throws as soon as it sees the unfinished mark. The message says the backup did not finish, nothing was changed, and the user should pick a whole backup. Files that were never marked stay a problem: earlier-release backups must still restore. In those, a file holding exactly the template's rows is what a backup killed before its first row leaves, and so is a brand-new account set. So BuildFromBackup now compares the copied row count with markedRows(templateFile). markedRows is the template's own whole-mark count, or -1 when the template lacks the mark or fails checkLength. The refusal applies only when expectedRows < 0, so it never touches marked files. When the template is unmarked, markedRows returns -1, which no real count equals, so the check does nothing.

Edge cases I am keeping in mind. A read error on the template after the first page ends the loop, and in.error() is checked so that error is not taken as a clean end. Opening the part file truncates any leftover from before. A failed write returns false, and the caller turns that into its own unwritable message.

Other changes follow from this. markFile becomes markWhole in the PgEngine file, because nothing clears the mark any more. exportEmbedded calls StartUnfinishedBackup and then BackupStep right after. The header declares the new functions and documents the contract. The embedded engine's writer should mark its file the same way and call BackupStep at its steps.

For tests, WatchBackupSteps installs a hook that BackupStep calls with the part file at each step. A test can copy the file at every step on both engines and check that restoring each copy is refused with the unfinished message, while the finished backup restores. A separate test should cover an unmarked file holding only the template's rows (refused) and an unmarked earlier-release backup with real rows (still restored).